The project-name test changes the process's working directory and creates a fixed-name folder under the system temp directory. It puts things back only if it reaches its last lines, and concurrent runs share that folder. Every test should leave the working directory, environment and temp area as it found them, even when it fails early, and should not collide with other runs.

Right now ProjectName.FromPath saves the current path, creates "orvanta name test" under temp_directory_path, chdirs into it, checks that "." resolves to that name, then chdirs to "/" and checks for "current-project". Only after that does it restore the old directory and remove the folder by hand. If anything throws in between, such as a std::filesystem call, or a fatal assertion returns early, the cwd stays changed for every later test in the binary. The fixed name also means a leftover folder or a parallel run goes unnoticed, because create_directories succeeds silently when the folder already exists.

I want RAII for both resources. The unique scratch directory already exists in the archive helpers, so I'll move it into a shared test_support.h along with a scoped working-directory guard, and switch the archive, temp-file and config tests to it. Inside a fresh scratch directory a plain mkdir has to succeed, so I ASSERT on it. The first chdir sits in its own block so it is undone before the move to "/". Declaration order matters: the root guard is destroyed before the scratch directory, so the cwd is restored before the folder is deleted. The test should still pin down that a name containing spaces comes through unchanged and that "/" gives "current-project".